Number fields in the dialogs are not sized for the numbers they can hold, so long values in wide ranges get clipped, and a layout can shrink a field below a readable width. Each number field should always be wide enough to show the longest number its range allows, with room for at least three digits, so values stay readable.

NumberField derives from QAbstractSpinBox and inherits its size hint. Unlike QSpinBox, that base class does not know the field's minimum and maximum, so it cannot size itself for them. It gets none of the range-aware width, and the layout is free to squeeze it further through minimumSizeHint. The fix is to override sizeHint. I measure with the field's font the width of "888", then of range_.lo and range_.hi, and keep the widest. Measuring lo matters too, because a negative bound carries a minus sign and may be the longer string. I add a small pad to that width and take the height from the line edit's own hint. Then I pass it through style()->sizeFromContents with CT_SpinBox, using an option filled by initStyleOption. That way the frame and step buttons are covered by whatever style is active, and I don't guess pixel values.

I make minimumSizeHint return the same value so layouts can't shrink the field below it. Both overrides need declaring in the header, and the new includes go in. The hint depends on range_, so if the range can change after construction, updateGeometry probably needs calling there; that still needs a look. A test should check that a field with a wide or negative range reports a hint at least as wide as its longest bound's text. It should also check that a small range still gets the three-digit width.